When a name in the middle of the profile list is deleted, the names behind it lose their own settings. The current profile's edits, its files and the main window's profile indexes no longer match the names, and Cancel or Apply can land on the wrong profile. Importing a profile whose companion strings file is missing blanks every caption and gun name. Each listed name should keep its own files and settings through list edits. An import should change only what it could actually read.

Today ImportProfile reads the record only when the chosen file has exactly kProfileConfigFileSize. It calls LoadStrIniFrom on the companion path unconditionally, so a missing .ini wipes the captions and gun names. It also returns true even when nothing was read. I'll compute whether the record and the strings each exist and return false when neither does. That way nothing changes unless something was really read, and the header comment must describe that.

When the list deletes a middle name, the files behind it shift down one index. Several things still point at the old index: g_strCurStrIni, m_strConfigPath, g_nProfileListIndex, the backup's profile number and the just-imported profile. I'm adding FollowMovedProfile(nOld, nNew). It rewrites the current paths only when they exactly name nOld's str%d.ini or config%d.bin in the program folder, so an imported file's name is left alone. The adapter's ProfilesMoved calls it with the current profile's old and new index, taken from the old-to-new index map. The list's save also needs a factory record for an index whose file is gone. FactoryProfileRecord builds one from config.bin plus SetFactoryDefaults, numbered n. It saves and restores g_Profile, the first-run flag, the gun names and m_nCurProfile so the caller's state is untouched.

Tests should pin down three things. Deleting MOBA while RTS is current keeps RTS's edit at index 3, and Apply writes it there. Every name then loads its own marker and captions. Deleting the current profile lands on the name that moved into its place, and Cancel restores that name's file.